The find, store and print clients each take a long, loose list of connection arguments: calling and called AE titles, host, port, max PDU, timeouts and blocking mode. That list is easy to get out of order, and the same logic is repeated in each client. The clients should take one description of the peer to connect to. Connection logging should render AE titles the same way in every client.

Right now FindScu::connect takes eight arguments for the peer plus the SOP class UID. It casts maxPdu to quint32, passes networkTimeout as the association timeout, and hands blockingMode and dimseTimeout to the handler. It also logs the called AE title with QString::fromLatin1. StoreScu and PrintScu follow the same pattern with their own argument order. PrintScu and Scu each keep a private text() helper for the same conversion. Passing many same-typed ints side by side makes a swapped argument easy to miss, and every new connection setting would have to be added in several places.

I am going to make FindScu::connect take a ConnectionParameters for the peer along with the SOP class UID. The call becomes scu_.connect(peer, {sopClassUid}), and the blocking mode and DIMSE timeout come from peer.blockingMode and peer.dimseTimeout. The log message uses fromDicomText(peer.calledAeTitleText()) from core/dicomtags.h, so all the clients convert AE titles the same way. The Scu overload that takes the struct must still receive the max PDU and the association timeout that are passed explicitly today; I need to confirm it does. The callers that build these connections also probably need updating. A test should check that a FindScu built from a parameters struct connects with the expected AE titles, max PDU and timeouts, and that its handler gets the blocking mode and DIMSE timeout from the struct.